When a path runs through something that is not a folder, the player today gets a bare "Not a directory", with no word of which part is at fault. The message should name the part of the path that is not a folder, since that is what the player can move away. The path being written below it is not the thing to name.

Right now every place in the Resolver that finds a non-folder in the middle of a walk returns walk_failed(ENOTDIR). That covers walking names, the final check in open when any_last is false, and the case in the followed walk where the entry is neither a directory nor a link. The error carries only the OS text, so the player can't tell which component blocked the walk. Each of those places already has the offending Held in hand, and its shown path is exactly the thing to name. So I'll have the shared code gain a helper that takes shown and builds a WalkError with ENOTDIR and the text "shown: os text". Every such site will return std::unexpected(not_a_folder(...)).

Keeping the errno as ENOTDIR matters, because callers that branch on the code should still behave the same. Only the message changes. The resolve and open_from_top paths in the other file need the same treatment so that no route still gives the bare message. open_from_top returns before it overwrites dir->shown with the requested path, so the message names the blocking folder and not the caller's target. ELOOP and other errors stay as they are. A test should make a file at a/b, then ask to open a/b/c. It should check that the code is ENOTDIR and that the text names a/b, across both the followed and the inside walk.